Several test files each carry their own hand-written copy of the slow, threshold-counting ADPCM quantiser that serves as the reference encoder. The copies differ only cosmetically, so one could drift from the others unnoticed. The tests should share a single reference quantiser so they all check the encoder against the same definition.

In this file, PredictorTrace inlines the reference quantiser. It takes the difference between the sample and the predictor and its absolute value, sets q to step / 4, and counts up while the magnitude is at or above (magnitude + 1) * q, stopping at 7. It packs the count into bit0 to bit2 and sets sign when the difference is negative. The other tests repeat this almost word for word, with small differences such as the counter's type (int, uint32_t, uint8_t). One of them already has it as a local Quantise function. I am moving it into a shared ReferenceQuantise(sample, predictor, step) that returns an AdpcmCode, in a test header. The loop here then becomes one call, followed by the unchanged adpcm_next_predictor and adpcm_next_step updates.

The shared version must keep the exact semantics: the inclusive >= comparison, the cap at 7, and the truncating step / 4. A small step makes q zero, which pushes every difference, zero included, to level 7. That matches the current copies, so nothing should change. Every call site includes the header. One of them uses a "tests/" prefix, so the include paths probably need a look. The existing tests that compare encoder output to this reference are the check that the behaviour stayed the same.